Our shared test helpers sit in a namespace called `testing`, which clashes with GoogleTest's own `testing`. Inside `vsm`, a plain `testing::` reaches our helpers, so tests must write `::testing::Test` to get GoogleTest. Give the helpers a distinct name so both read plainly.

In this merge test file, the using-declarations pull `CrLf`, `ReadFile` and `WorkspaceTest` from `testing::`. `BinaryMergeTest` also writes `testing::WriteFile` for its made-up converter script and holds a `testing::TempFolder`. Inside `vsm`, `testing` resolves to our helper namespace, probably `vsm::testing`, and not to GoogleTest's. So any fixture that derives from GoogleTest's `Test` has to spell out `::testing::Test`. That is easy to forget, and getting it wrong gives a confusing lookup error. Keeping the helper namespace and asking everyone to write the global qualifier would leave that trap in place, so I'm renaming the helpers to `test_support`.

Where the helper namespace is declared (probably the workspace fixture header) still needs checking and renaming. After that, every test file that uses the helpers moves over, and the user-operations fixture can drop its leading `::`. The new converter tests should be written against `test_support` from the start. Nothing about behaviour changes. The check is that the whole test tree compiles and the same tests pass, with `BinaryMergeTest` still skipped on Windows.